The list control source does not follow the project's formatting rules. One trivial InsertItem overload spreads a one-line body over four lines, and the SetItem signature runs past the line-length limit. Both should match the style the rest of the codebase is being brought to, with no change in behaviour.

Right now CListCtrl::InsertItem(int, LPCTSTR) is a plain forwarder to the seven-argument InsertItem with LVIF_TEXT, but it takes a full brace block. The CListCtrl::SetItem definition, meanwhile, keeps all eight parameters on one line that runs past the column limit. The files around it are being reformatted the same way. Function and test bodies get their opening brace on its own line, single-statement if bodies go onto their own line, and inline members that are too long are broken into block bodies. This file should follow that. So the short forwarder collapses onto a single line, and SetItem wraps LPARAM param onto a continuation line aligned under the first parameter.

This is whitespace-only. Signatures, argument order and the LVITEM setup stay the same, so the compiled code should not change. I'll apply the formatter rather than edit by hand, so the result stays stable on reruns. No new test is needed. The existing list control tests passing unchanged is the check that matters.